Saving the unit file is driven from the main window's timer, which builds the bytes and runs the generic save path itself. The save should be owned by the unit model so it can run and be tested without widgets. The window should only supply the filename and report the outcome.

Today tmUploadTimer calls SaveChosenFile with sdSaveUnit and FUnit->BuildUnitFile(). SaveChosenFile asks for the name, writes the file, shows any file error, and picks "done.unitSaved" or "done.presetSaved" depending on the dialog kind. So the unit-file save lives entirely in the window. A test of the model can build the bytes but cannot cover the save itself.

I'll give LUnitHost a virtual AskUnitFileName that cancels by default, so a host with no one to ask saves nothing. The window implements it as AskFileName(sdSaveUnit). The model's SaveUnitFile asks the host, appends ".unt", writes the file, and returns a status, path and refusal. The timer then shows the file error on failure and "done.unitSaved" on success. On cancel it shows nothing. After this, SaveChosenFile only serves presets, so its success text becomes "done.presetSaved" alone.

I'm not introducing a new error key. The existing file-error text is the closest fit for a failed save. The fake host answers the dialog and counts how often it was asked. Tests should cover three cases: a cancel writes nothing, the ".unt" extension is applied, and a failed write reports its path and refusal.